Several test suites for the image code each give themselves a temporary folder of their own, with the same create-on-setup, remove-on-teardown and "path inside the folder" code copied from one fixture to the next. The picture-source tests and the BMP-writing tests both carry this copy. I want one shared way for a test to get a private temporary folder that is cleaned up afterwards, so that new fixtures stay short and the suites cannot drift apart in how they handle it.

Today the shared test helper header builds BMP files byte by byte, makes coordinate pictures and gives out temporary paths through tempPath, which names a path in the system temp directory with the process id and a given name. It offers nothing for folders. So PictureSources and WriteBmp each derive from ::testing::Test and write the same SetUp (tempPath plus create_directories), TearDown (remove_all) and an in() helper that joins the folder with a file name.

I'll put a small fixture, InOwnFolder, into this header. It holds a const folder_ set from tempPath("folder"), makes the directory in SetUp, removes it in TearDown, and has in(name) return folder_ + "/" + name. The header needs gtest included for this. Since the test programs are separate, reusing the name "folder" across suites probably does not clash. PictureSources can become a plain alias for it. WriteBmp keeps its own members, such as write and entriesInFolder, but takes folder_ and in() from the base. I'll also fold the one-use paddedToFour into bmpFile as an inline expression with a comment, which keeps the header lean.

What still needs checking is that no other test depended on the old folder names "sources" or "write", and that derived fixtures overriding SetUp call the base. The tests that use the fixture check only part of the behaviour that counts: each test starts with an empty folder that exists, but none checks that it leaves nothing behind.